The collection Add methods for customers, accounts, vendors, employees, items and sales tax codes seed a new record's protected fields (name, parent, sublevel, active state, and a few type-specific ones) through a helper with one named setter per field. Each new protected field needs yet another setter. Seeding should go through one general field-keyed path so new fields need no new helper entry. Every Add must behave exactly as it does now.

Today Customers::Add builds a Customer and calls detail::RecordAccess setters in turn. SetNameInternal takes the Name argument or an empty string. SetParentInternal takes the parent path. SetSublevelInternal takes a count that is 0 for an empty parent and otherwise 1 plus the number of colons. AddArgs().Apply runs next, and then SetIsActiveInternal, which defaults to true. The other collections follow the same pattern. So RecordAccess holds a separate friend setter for every protected field any Add touches, such as SetDescriptionInternal and SetIsTaxableInternal for sales tax codes and SetHasSalesAndPurchaseInternal for items. Every new field means editing that class. I will swap these calls for a store obtained through detail::StoreOf. It has typed writers, StoreText, StoreRefName, StoreInt and StoreBool, keyed by field constants such as kFieldName, kFieldParent, kFieldSublevel and kFieldIsActive, plus per-type ones like SalesTaxCode::kDescription.

Parent goes through StoreRefName rather than plain text because it names another record. I am assuming the store keeps that distinction the way the old setter did, but that needs checking. I keep the order of calls exactly as it is. IsActive is still written after AddArgs().Apply here, so a value Apply sets cannot override it. Each file swaps its include from record_access.h to field_store.h. Tests should pin down the resulting name, parent, sublevel (0, 1 and deeper colon paths) and the default IsActive of true for each collection's Add. They should also check that an explicit IsActive of false survives.